The importer and the criterion parser each carry their own way of forcing the C locale when turning numbers and dates into text or parsing them. That duplication should go, so that locale-independent number handling is defined once and shared by both.

Right now the importer defines a private CLocaleScope in its anonymous namespace. It keeps a static C locale_t from newlocale, switches the thread to it with uselocale, and restores the previous locale on destruction. Printf and strftime output then comes out the same whatever the user's locale is. Separately, the criterion code makes its own static LC_NUMERIC_MASK locale and calls strtod_l directly. Two hand-rolled copies of the same idea will drift, and the raw locale.h calls are easy to get wrong.

I'll move this into a shared data/core/clocale.h. The importer includes that header instead of clocale and locale.h, and drops its local class. Criterion switches to a strtodC helper that takes a std::string. I'm keeping the scope-guard form for the importer, not converting each call site to an _l variant, because mdbtools formats internally and there is no _l variant to reach. The importer's existing uses of CLocaleScope will probably need to refer to the shared name, so I need to check those.

Tests should cover two things: text such as a value with a decimal point still parses the same under a non-C locale like one using commas, and the thread's locale is restored after the scope ends.